When a memory card or drive that was mounted by hand, with no entry in any filesystem table, is unmounted, its photographs must not be recorded as deleted. That has to hold both while the application runs and on a later launch whose catalogue cache was cleared in the meantime, and the tests do not check the restart case today. The opposite case matters just as much: when a user deletes every photograph from a folder that stays in place, those photographs should be recorded as deleted, however many the folder held. An emptied folder must not be taken for storage that went away.

These tests currently cover unavailable storage in two ways. AnUnmountedSubfolderLosesNothing uses the fixture's unmount and remount helpers on Card. Those helpers probably only simulate an unmount by moving the folder's contents away. ARealMountPointThatIsUnmountedLosesNothing mounts a real tmpfs over Card using the raw mount call. It skips unless the effective user is root, cleans up through a small Mounted guard with MNT_DETACH, and checks reconcileWithLibrary once after umount. It never restarts the engine, so it does not test whether the protection survives a lost catalogue cache.

The simulated test is the problem. A folder whose photographs are all moved away looks just like a folder the user emptied by hand. If storage detection is meant to treat an emptied folder as deleted photographs, that test asks for the opposite behaviour and has to go. The vanishedStorage side now takes a StorageMounts value that separates mount points still mounted from mount points remembered as mounts. With that, the decision can rest on whether a remembered mount is actually gone, rather than on what an emptied folder looks like. A simulated unmount cannot exercise that, so only a real mount is worth testing here.

Instead of keeping a second copy of the mount and cleanup code, I switch the real-mount test to the shared PrivateMounts helper. It calls tmpfs on the card path with mode 0755 and skips with the same message when mounting is impossible. After the override on IMG_3, I call engine->flush() before unmountAll. The engine's record of the mount, and the hand decision, probably need to be on disk before the mount disappears, or a restart would have nothing to go on. Then I check two things: reconciling straight after the unmount deletes nothing, and, after restartWithoutCatalogueCache, reconciling again still deletes nothing. expectNothingTakenForDeleted is checked both times. I rename the test AnUnmountedCardLosesNothingAlsoAfterARestart to match what it now covers. The sys/mount.h and unistd.h includes are no longer needed.

For the other direction, I add a test that removes IMG_0 to IMG_11 from Card/DCIM while the folder stays. It expects reconcileWithLibrary to report exactly 12 deletions and IMG_3's entry to be in the deleted state. Twelve is deliberate: the lower-level test in the other file used to describe an empty mount point as taking "its few photographs" with it. The point now is that no count of missing photographs turns a user's deletions into vanished storage.

Edge cases that still need a look, mostly at the lower level: a desktop automounter removes the folder it mounted on, so a remembered mount point that no longer exists at all must still count as vanished. A mount point that holds photographs again is a plain folder. A drive that is still mounted keeps its deletions as deletions. The lower-level tests for these change alongside. Here I only need the two end-to-end behaviours: an unmounted real card, with and without a restart, and a folder emptied by hand.